The C++ sources and tests do not follow one formatting style. Some short single-statement ifs sit on one line and others are split over two, line wrapping differs from file to file, and include order varies. Reformat everything to a single style so that reviews show only real changes.

This file is a small preview tool. It builds a QApplication, exits with status 2 when fewer than four arguments are given, and can take an optional page from argv[4] and an optional zoom from argv[5]. It then grabs the window to an image after a timer fires. The code works. Its only problem is layout. The early return and the two optional settings each put a single statement under its if on a second line. The project is moving to a style that keeps short guarded statements on one line when they fit and wraps long ones at a fixed width. That style applies across the sources, the helpers, and the CLI tests.

I am changing whitespace only. Every condition stays the same: argc < 4, argc > 4 and argc > 5. So do the page offset of minus one and the division of zoom by 100. No behaviour changes and no new test is needed. What matters is that the existing build and tests still pass unchanged after the reformat.